During a monitoring run, one thread reads the instrument, decodes the stream and writes the chunk files, and the windows' counters and live rows wait on that same work. A slow disk therefore stalls reading, so the instrument can overflow and lose data; the interface freezes; and a timed command-line run overshoots its duration. Stopping also blocks until everything is on disk. Reading should never wait for the disk, and the displays should never wait for either. A stop should end reading at once, show how far finishing has got, and report the instrument's overflows and the time their gaps cover.

Today `CaptureThread` runs a single `Loop`. Every 50 ms it takes `m_stepMutex` and calls `m_wnd->ReadStep(m_stateMutex)`. That one step reads the instrument, decodes the records and writes chunks. Start, Pause and Stop take the same step lock, and the accessors (`Total`, `BufferFull`, `BytesRead`, `WriteFailures`, `LiveRows`) hold `m_stateMutex`. So whenever a chunk write is slow, the next read waits behind it, the instrument's buffer fills, and any window or command-line poll asking for a counter waits as well. `Stop` is synchronous too: it returns only after the last chunk, the final names and the index are written.

The cause is that reading and writing share one step and one lock. Shortening the lock hold or enlarging the instrument buffer would only push the problem back. I split the work across two threads instead. A reader thread (`ReadLoop`) only calls `ReadStep(m_queue)`, handing raw blocks to a `BlockQueue`. A writer thread (`WriteLoop`) pops blocks, decodes them, calls `FlushWhenDue`, and publishes totals into a `RunSnapshot`. The accessors then read the snapshot and no longer lock anything the writer holds. `BytesRead` stays on `m_wnd` directly, which probably means RunControl keeps that counter lock-free; that still needs a look. The writer pops with a 250 ms timeout, so on a quiet line records still reach disk within the flush interval. `m_stepMutex` goes away, and `m_stateMutex` is left guarding only the session and its names, which are swapped at a start.

Stopping is now split in two. `BeginStop` sets `m_stopAsked` and wakes the reader, then returns. The reader calls `StopReading`, records `m_stopClock` and `m_bytesAtStop`, logs how often the queue was found full, and closes the queue. The writer drains what was read, finishes the capture, and clears `m_finishing`, while `m_finishMutex`/`m_finished` let `WaitFinished` return the index's failure code. `Stop` stays as "begin and wait", so existing callers keep its meaning. `m_stopClock` is written by the reader before `Close`, so the writer must only read it after seeing the queue closed. A `Start` arriving while a finish is still under way returns -18 rather than racing the writer. The destructor does `BeginStop`, then `WaitFinished`, then quits the wake condition and the queue, and only then joins both threads. The queue is constructed with 0, and what that limit means for the queue still needs a look.

Outside this class, RunControl needs `StopReading`, `ReadStep` taking the queue, `DecodeBlock`, `FlushWhenDue` and `Session`. `MonitoringRun` forwards `BeginStop`, `Finishing`, `FinishedFraction`, `WaitFinished`, `Overflows` and `GapTicks`, and `ILiveMonitor` gains matching overrides. The command-line run sleeps until the earlier of the next tick and the deadline, so the duration ends on time. It then shows a finishing percentage, waits for the finish code, and prints the gap count with the gap time (ticks divided by 1e8).

The overflow and gap-tick totals also come from the snapshot. That lets the windows and the command line explain lost line time that the capture already marks, separately from write failures, which count records lost to the disk.

Tests should cover several things. With a deliberately slow writer, reads must keep being accepted and the accessors must return promptly. `BeginStop` must return at once while `Finishing()` stays true until the data is on disk, and `BytesToWrite` must fall to zero from `BytesToWriteAtStop`. `Stop` and `WaitFinished` must return the index failure code. `Start` during a finish must give -18. Destroying the object mid-run must still write everything read. Finally, a quiet line must be flushed by the timed-out pop.